Reading a meeting record's edition is written out twice, once in the current-format reader and once in the v2 reader. Each copy holds its own shared "full"/"mini" strings and the same matching logic. This is a small refactor. It should leave one place that decides what a valid edition name is, so the two formats cannot drift apart, and the error messages and behaviour should stay exactly as they are.

Today both Reader::read and Reader::readV2 declare their own function-local static QStrings for "full" and "mini". Each compares the edition field's bytes against them and assigns the matching shared string to record.edition, so records don't each carry their own copy. On a mismatch, read reports the raw value. readV2 instead unneutralises the bytes first and then shows them. Because each reader has its own statics, there are two sets of shared strings and two copies of the rule. I'll pull the match-and-assign into a file-local helper, readEdition(Bytes, QString&), placed above the Column enum. It holds the only statics and returns false when the name is neither. Then all records, whichever format they came from, share one string per edition.

The error path stays inside each caller, because the two differ: v2 unneutralises before calling shown, and read does not. Folding that into the helper would mix formatting rules into what should be a plain lookup. Matching stays exact and case-sensitive, as before, and record.edition is left untouched on failure in both paths. A test should pin down that "full" and "mini" are accepted in both formats, and that anything else gives the same "full でも mini でもありません" message as now. For v2, that includes showing a neutralised value in its unneutralised form.